The Shop Lists tab can plan cuts from leftover stock on the rack, but nothing in the app records that a job was actually cut. The rack stays the same afterwards. The leftovers the plan used are still listed, and the offcuts it keeps never appear. So the next job plans from stock that no longer exists.

I want a way, from the Shop Lists tab and from the Edit menu, to cut the job being shown. It should take the used leftovers off the rack and put the kept offcuts on it. The job should be named the same way the batch tool names it, so each side knows about cuts made by the other. Undo and Redo should be able to take the step back and forth. It must not change the door list or mark the list as unsaved.

Today the Edit menu offers only Undo and Redo. UpdateEditMenu enables them only when the door list tab is current. The reason is that an undo there changes grid cells out of sight, under a cut list or price list computed from the old list. The undo history knows only one kind of step: rows of the door list grid that change between a before line and an after line.

A cut job changes the rack, not the grid. I still want it undoable in its place among the door list's edits, so a slip can be taken back. The history is therefore getting an action step that does and undoes its own change, added through AddAction. AtSavedState now ignores action steps, so cutting a job doesn't leave the list looking unsaved.

On this side, I add a "Cut this job..." entry under a separator in the Edit menu. It goes through Guard like the other entries. It is enabled only while the Shop Lists tab is current.

Undo and Redo need a wider rule. On the Shop Lists tab they may run when the step they would take is an action, via UndoIsAction and RedoIsAction. That is safe because such a step touches no list out of sight. Grid steps stay limited to the door list tab.

ShopListsCutJobClick bails out unless the Shop Lists tab is the current page. It then calls RebuildShopLists first, so the cut uses the lists as the doors stand now, the same refresh a print does.

For the job name I use the door list's file path, made canonical with weakly_canonical, so it matches what the batch tool probably records. If canonicalising fails, I fall back to the raw file name. An unsaved list has no file, so I use the window title with its trailing '*' (the unsaved marker) stripped. The tab's CutJob returns the undo step, or null when nothing is cut or the user cancels. Only a real step goes into the history.

Tests should pin down several things:
- After a cut, Undo enables on the Shop Lists tab and restores the rack.
- Undo of a grid step stays disabled there.
- The saved state survives a cut.
- An action that fails its Undo leaves the history position where it was.